In the E2eVideoWindow snapshot test, the ffmpeg frame-extraction command is built and run in one long, dense ASSERT_EQ expression. That makes it hard to read, and the command is hard to inspect when the assertion fails. Behaviour should stay exactly the same.

Right now the loop over the two timestamps, "0.5" and "90", concatenates the whole ffmpeg command inside the call to std::system, and that call sits inside ASSERT_EQ. The concatenation covers the seek time, the clip, one frame and the output png. It works, but everything happens in one crowded line. When the call returns nonzero, the test output shows only the expression, not a string I can copy and run by hand. I'll build the command first into a named const std::string, decode, and pass decode.c_str() to std::system. The assertion that the result is 0 does not change.

This is cleanup only. The pieces of the command, their order and the checks that follow (PeerDecode, width 80) all stay the same. I'm making a similar small tidy-up in another test file, where `j += 1` becomes `j++`. No new test is needed. The existing test should pass exactly as before, because it still decodes both frames and compares them.